Keyboard and screen-reader users need to do the whole everyday job without a mouse: open a configuration from the file dialog, give an input a number, save, write to the unit with verify, read it back, and check the unit history. Each dialog on that path may work alone, but nothing confirms that focus ends up in the right place between steps or that access keys reach their commands. A break anywhere strands these users. An end-to-end check should prove the full journey works from the keyboard alone and that no unexpected message appears along the way.

The app tests already check single keyboard points, such as which widget shows the selection highlight once the tree has focus. But each of those starts from a state the test sets up itself. A keyboard user's real difficulty is in the seams: a dialog closes and the keys have to land somewhere useful, a popup menu has to take its access key, and a default button has to answer Return. So I want one test that only sends keys, each to whatever widget has focus, and walks the path a screen-reader user takes from opening a file to the unit history.

First, the real dialogs have to appear. I turn off the prompter's scripting with SetScripted(false), so Ctrl+O shows a real QFileDialog. The test types the path into the focused field and presses Return, then checks GetPathName. The fixture's WhenShown hook, which I take to run a callback once a dialog of that type shows, drives each modal by keys: the first unit in ConnectionDlg must be current so Return connects, the DiffDialog must answer Alt+W as "Write to Unit", CUnitModelDlg must accept Return, and UnitHistoryDlg must close on Escape. I turn on EnableVerify in the profile so the write is a verified one, and the status text must read "Write operation completed and Verified".

The file comes from BuildPagingSite: inputs 11 to 14, a loop over 11 to 13, and an unused paging zone 90. The document is then set to a Lunetta site with two dial digits, as the unit needs. Input 14 is the one the idle loop does not hold, so assigning it should offer 90. To reach it I press F6 only if the tree does not already have focus, press Down until the page kind is CZRTForm, then Down three more times. I confirm the selected node's number is "14" before editing, so a change in tree order fails at that point and not later in a confusing way. Return, Down, Return should leave "90". Ctrl+S must clear the modified flag.

The offscreen platform has no window manager, so nothing gives activation back to the main window when a modal closes. On a real desktop that happens for free. The test calls activateWindow itself and waits for qWaitForWindowActive, and I comment this so nobody mistakes it for a workaround of an app bug. After the unit history closes I expect the frame to be active again.

A modal message box that nobody expects would block a keyboard-driven test, or get dismissed silently. A QTimer fires every 200 ms and scans the top-level widgets for a visible QMessageBox. If it finds one, it records the box's text as a failure and rejects it, so the test goes on and the report shows what interrupted it.

The read-back needs its own checks. After Ctrl+R the document title should be "untitled", the node count must cover the input's index, and the input should still hold the assigned number. For the history I open View with Alt+V, require an active popup, and press H. At least two entries should be kept: the copy kept before the write and the one from the read. This needs includes for QFileDialog, QMessageBox, QTimer, the dialog headers, and ModalAnswers.